Scripted play runs a single script file, so a long walk through the whole story has to live in one huge file. Shared stretches, such as getting through the opening, cannot be reused across scripts. When something fails deep in a long run, the message only gives a file and line, which says little about where in the story the run stopped. Scripts should be able to pull in other script files by a path relative to their own folder. A failure should name the file the command actually came from, plus a human-readable note of the last stretch of play that was passed.

Today the host reads the script file itself with `readWholeFile`. It hands the text to `parseScript`, which walks the lines, strips comments outside quotes, parses each line into a `ScriptCommand` with a line number and source text, and fails with "FILE:LINE: what". When a command fails at run time, `ScriptRunner::run` prints `script.fileName` with the command's line. That works for one file, but it is the reason a script cannot be split. It is also why a failure in a long run gives only a bare line number.

I want an `include FILE` directive. The parser should splice the included file's commands in place, resolving the path against the including file's folder, or taking it as given when it starts with '/'. Parsing needs a way to read files. I don't want the parser to touch the host directly, because the parser tests feed it text from memory. So I give `parseScript` an optional `ScriptReader` function. When no reader is passed, an include is an error ("include is not possible here"). A new `loadScript` wraps `readWholeFile` as the reader, reads the top file, and parses it. The host then drops its own reading code and calls `loadScript`. Its "cannot read the script" message moves inside `loadScript`'s error, which the host already prints after "kvarnel: ".

Since the commands of several files end up in one flat list, each `ScriptCommand` has to carry its own `file`. The runner's two messages (a failed command and a game closed early) must print `cmd.file` instead of `script.fileName`. Otherwise a failure inside an included part would point at the wrong file. For orientation, I'll give meaning to a comment of the form "# Milestone: TEXT". The comment stripper already finds the '#', so at that point I check for the prefix, trim the leading spaces, and store the text in the parse state. Each command records the current milestone, and a failure adds an "after the milestone" line. The milestone state lives across files on purpose: a command in the outer file after an include sees the last milestone set inside the include. That matches "the last milestone passed".

The recursion needs guards. I keep a chain of files being read, starting with the top file name. An include whose resolved path is already on the chain is refused, with a message saying it would read the file again inside itself. This catches direct and indirect self-includes. I also cap nesting at 16 levels, with its own message. An unreadable file reports "cannot read PATH". A bare `include`, or one followed only by blanks, reports a missing file name. Every error is prefixed with the file and line where the include or bad command stands. That means an error inside an included file names that file, not the top one. The `screen` command is still only accepted before every other command, which now counts commands from included files too. That seems right.

The chain comparison is on resolved path strings, so "a/../a.script" style aliases would slip past the cycle check. The depth cap bounds that case anyway. `folderOf` takes everything up to the last '/', so a top script given without a folder resolves includes against the working directory.

A parser test with an in-memory map of files should pin down several things. For nested includes, each command's file, line and milestone should be checked, including the outer command after an include inheriting the inner milestone. The errors to check are a missing file, a self-include, a bad line inside an include (reported at the included file's line), and a bare include. Finally, the no-reader case should give its exact message.